Several test files each carry their own helper that listens on the default notification centre and records what gets posted. The copies differ slightly, and tests check posts in inconsistent ways. There should be one shared recorder that any test can use, so the copies stop drifting.

This header defines a NotificationRecorder class. It adds an observer on NotificationCenter::defaultCenter() with an empty name and a null object, so it receives every post. It keeps each post's name, object and userInfo, offers names(), posts() and clear(), and removes its observer in its destructor. Other test files have their own structs named Posts that do almost the same thing. One stores the whole Notification, one adds a sent() pair list, and one listens only to documentUpdated. I plan to move this class into its own header, common/notificationrecorder.h, and include that header here. Existing users of this header then keep working without changes.

The other suites will switch to NotificationRecorder. Code that reads posts.all becomes posts() or names(). The suite that filtered to documentUpdated will now receive every post. Its test should assert that names() equals exactly that one name, not just count posts, so any unexpected extra post makes the test fail.